The travel tests are out of line with the project's formatting conventions. In the wild-portal test, the small local struct declaring the direction cases is spread over several lines. In the dig-portal test, one trailing comment is not aligned with the comment on the next line. The file should match what the formatter produces, so that formatting-only noise stops showing up in later edits.

In WildPortalArrivesBySideOfApproach, the anonymous struct holding dx, dy, x and y is written across three lines ahead of the cases array. The formatter setup seems to allow short records on a single line, so that declaration should collapse to one line. In DigPortal, the comment after EXPECT_EQ(Bump(5, 5), 1) starts in a different column from the comment on the GameFlags[60] line just below. The formatter aligns consecutive trailing comments, so the first comment needs more padding. Nothing changes in behaviour: the cases, the expected Bump results and the flag values all stay as they are.

This looks like part of a wider formatting pass. The loot tests get their include order fixed, with the matching header first, and a long Put call gets rewrapped. In another file, the trap-page drawing uses CellPixel in place of the inline 16 + 32 * arithmetic. I only reformat this file and do not touch its logic. A rebuild and test run is enough to check it, since no new test is needed for whitespace.